The process list treats every Windows release after Server 2003, and Wine by default, as an unrecognised system. Processes there show only a bare name and no file icon, and the priority is not read from the system's snapshot. Each refresh also throws away every item and icon and builds new ones. That churns handles and images, and it loses track of which row is which. A process that reuses an old id could be taken for the old one, and acted on as if it were. Items should persist while their process runs, and icons should be shared per file.

Today the list treats `wvUnknown` like the 9x family and takes the ToolHelp text as the path. Only the old NT versions such as `wvWinXP` get full paths from the module lists. So on modern Windows, which reports version byte 0, a process shows as "probe.exe" with no real path. The tests and the process page pin `wvWinXP` to avoid this. Refresh rebuilds every `TProcessItem`. Each item extracts and owns its own icon through `ExtractAssociatedIconA`. The old tests confirm that the previous round's icons die on every refresh and that the page re-adds one image per item after image 0.

I want `wvUnknown` on the NT path, with full path, icon and creation time. Only `wvWin98`/`wvWinME` should keep the snapshot text. I also want refreshes to merge, not replace. A snapshot entry should match an existing item by process id plus creation time. Where there is no creation time, the executable file decides. A different time or a different file under the same id counts as another process. The old item is then told through `OnItemRemove` while it is still listed, and freed afterwards. `Added()` reports only genuinely new items. Kept items receive an `Update` and fire `OnThreadsChange`, `OnPriorityChange` or `OnMemoryChange` only when a value actually moved, so a repeated class is not told twice.

The priority class should come from the snapshot's base-priority field, not from opening each process. That field comes in two numberings: a real base priority (8 for normal, 13 for high) or a class index (2 for normal, 3 for high). They clash, because 4 is idle in one and realtime in the other, and 6 is below-normal in one and above-normal in the other. So I learn the numbering from a process whose class I know. Anything that doesn't fit either, like 9 for normal or 7 as a base priority, stays unknown and maps to no class.

Icons should be shared by path, keyed case-insensitively and reference-counted by the list. One file shown by several processes then costs one icon and one image. The icon is freed with the last item showing it, and the list's copy of the generic icon goes with the list. An item without a list still owns its icon directly. The page therefore maps icons to images, and rows of one icon share an image. Persistent items also make actions riskier: an item must not act on a process that later took its id. `OpenSame` will check the creation time before `SetPriority` or `Terminate`. An item for this program must refuse to terminate, and id 0 should never be listed.

Besides the list itself, the process page's fixture moves to `wvUnknown`. Its fill test changes to one image per icon. The column widths probably get sized from captions and widest values, so the old exact-width assertion goes. The own-program probe test runs under versions 11 and 0.

Tests should pin down several things. The details of a started program must be the same under `wvWinXP`, `wvUnknown` and `wvWin2003`. Every priority class must be read back, with each change told exactly once. The numbering table needs its own test. The same item pointer must survive refreshes, with removal told once and only new processes added. `Merge` with crafted entries must show successors under one id. Items must refuse their own program and any other life of their id. Icon sharing and release must follow the last process of a file, using a copied executable for a second path.